When a plug-in answers a page call by calling back into the page with CallScript, it should get the script's real result. For example, calling a function the page does not define should return false. Handlers need this to tell whether their answer actually reached the page.

Calls from the page are queued and handed to the plug-in by DeliverPending, which a single-shot deliveryTimer_ fires. The timer now uses a 1 ms interval. Its comment says a zero timer started from the engine's callbacks still runs inside them. The point is that a handler must not run while an engine callback is on the stack. There it probably cannot wait for a script, so CallScript cannot report what the script returned. I want delivery to happen from the event loop, only after the callback that queued the call has returned. Then a handler may wait, and CallScript's result is the script's own.

I set the interval to 0 and rewrite the comment to state that guarantee. That drops the arbitrary 1 ms delay. But the old comment claims a zero timer would still fire inside the callback. So I still need to check that DeliverPending, or whatever starts the timer, cannot run while engineCallbackDepth_ is non-zero. A zero interval alone may not promise that. The test should queue several calls in one script. It should check that the answers to existing functions return true and that a call to a missing function returns false. It should also check that the expected number of calls, five, reaches the host.